When a track is dragged over a deck, the drop zone's outline sits half a pixel too far inside the zone. Its outermost pixels are left uncovered and the stroke looks soft. The outline should cover exactly the zone's outermost pixels, as many as it is thick.

Right now `drop_zone` fills `zone.rect` and then strokes an outline `DROP_OUTLINE` thick, inset by `DROP_OUTLINE / 2` on every side. That inset assumes the toolkit centres the stroke on the rectangle it is given. It does not: it moves the path half a pixel further inside. So the stroke's centre lands half a pixel deeper than intended. The outline then straddles pixel boundaries and the zone's outer edge shows fill instead of outline. I could widen the rectangle by half a pixel at the call site or build the path by hand. Folding the toolkit's half pixel into the inset, making it `(DROP_OUTLINE - 1) / 2`, keeps the single `AddRect` call, and a comment explains the odd-looking arithmetic. With a one-pixel outline the inset becomes zero, which is still correct.

The test should pin the geometry, not just that some outline exists. In `HighlightsTheDeckUnderADraggedTrack` I collect the outlines drawn on the layer at `DROP_OUTLINE` thickness using a drawn-outline helper in the test support code. I keep those in the outline colour and pick the largest by area, because the toolkit may also outline a smaller drop target inside the deck. Its path should lie half the thickness inside each edge of the fill, within a small tolerance. That holds only if the helper reports the path after the toolkit's own half-pixel shift, which I still need to confirm.